Timestamp::parse accepts RFC 3339 texts that the general parser lets through even though their values are out of range. Examples are February 29 in a non-leap year, April 31, and UTC offsets such as +24:00 or +08:60. Such input comes back as a shifted or unreadable text, so the round trip breaks. These texts should be refused. A valid edge case such as 2024-02-29T23:59:59-23:59 must still round-trip exactly.

At the moment parse only pre-checks the four-digit year against kMinYear and kMaxYear before it hands the text to parseRFC3339. That parser checks the layout but leaves some ranges open. A day past the end of its month or an offset past 23:59 is probably normalized into a different instant, so writing the result back gives a different text. I will keep parseRFC3339 for the layout and add range checks before calling it. A small field reader pulls year, month and day from fixed positions. Month must be 1–12. Day must be at least 1 and no more than that month's length, with the Gregorian leap rule applied to February. When the last character is not Z or z, the offset hour must be at most 23 and the offset minute at most 59.

The fixed positions assume a minimum length, so I refuse anything shorter than 20 characters up front. Fields that fail to parse become -1, which refuses a year, month or day but passes the offset check. The existing checks, including the zero-time text, the year bounds and the out-of-range instants, stay in place. In the tests, 2024-02-29T23:59:59-23:59 should round-trip. 2023-02-29, 2024-04-31, +24:00 and +08:60 should all return no value.